OpenUri from the media controls accepts a file URI that names another host, such as file://server/path. Qt turns that into a //server/path string, which this machine reads as /server/path, so the player can end up opening an unrelated local file. It should refuse such URIs the way it refuses other non-local ones.

OpenUri parses the URI strictly and clears a "localhost" host, since that means this machine. It then takes url.toLocalFile() whenever isLocalFile() is true. A file URL with any other host still passes isLocalFile(), and toLocalFile() returns //host/path. On this system that string resolves to /host/path. If such a file exists, QFileInfo(path).isFile() passes and the file gets opened. So the fix is to require an empty host after the localhost normalisation. Because that normalisation runs first, file://localhost/... still works. Any other host yields an empty path and falls into the existing "not a local file" refusal and its log line. I prefer this to changing the isFile test, because the problem is in how the URI is read, not in the filesystem check.

The test should build a URI that really hits this case. A good one is "file:/" plus the fully encoded path of an existing lesson file. The extra slash makes the first path folder the host, so the old code would probably have resolved it to the real file. It belongs in the refused list, and the test should check that nothing gets opened.